The instrument simulator cannot yet reproduce several line faults that real serial devices show. It cannot leave out the echo or cut it short, it cannot lose an answer's first byte, and it cannot leave stray text waiting in the queue between exchanges. It also answers normally whatever baud rate the port is opened at. Without these faults, client code that must survive them cannot be exercised or tested against the simulator.

Today the delivery path returns nothing when Options.Silent is set. Otherwise it takes the answer from AnswerTo and replaces it wholesale when Options.Garbage is set. The split, delay and gap settings then shape how the answer is written to the fd. I will put the new faults in that same path, before the Garbage substitution, so that --garbage still overrides everything. If Strict is set and the line is not at 9600, the answer becomes WrongRateGarbage, the bytes a misframed answer turns into. Otherwise ApplyLineFaults shapes the answer from the command and the TLineFaults options, which probably live in the new LineFaults header. To check the rate I read the termios of the pty master with tcgetattr and compare cfgetospeed against B9600. A pty carries no parity, so the rate is the only setting worth checking.

Stale text goes out after the last piece of the answer, following a fixed StaleAfterMs pause of 500 ms. That delay is long enough that the client's exchange has stopped collecting, so the text is still waiting when the next request goes out. The option parsing and usage text need to gain the matching flags. Tests should pin down three things: each echo fault, garbage at a wrong rate but a clean answer at 9600, and stale text arriving ahead of the next answer.